The password, output-settings and recent-file classes name their member functions in PascalCase (Read, Write, Available, Add, DisplayName…). The Qt-style code around them uses camelCase, as in entries(). These methods should follow camelCase so the naming is consistent and callers don't have to remember two conventions.

The keyring-backed store overrides three virtuals from PasswordStore: Read, which calls done with the password, or with an empty string when there is no session bus; Available, which checks the D-Bus session bus; and Write, which stores or removes an entry. The only problem is the names. They are PascalCase, while accessors like entries() and the Qt API they sit next to are camelCase. Renaming one class alone is not an option. These are overrides, so the base-class declarations and every subclass have to move together, otherwise the override keyword breaks the build.

That means PasswordStore and MemoryPasswordStore become read/write/available, and ReadPasswords and WriteSettings have to call the new names. OutputSettingsStore and its engine implementation get read/write/outputTypes/outputTypeFilter. RecentFileList's read, write, add, remove, clear, displayName and menuText follow the same pattern. The test fakes need renaming too, and their bodies stay unchanged. Free functions like SessionBusPresent and MakeKeyringPasswordStore keep their names. Behaviour should not change. The existing tests passing after the renames is the check, and the compiler catches any caller that was missed.